When another workstation holds the database lock past the busy time-out, the message shows the plain busy sentence and then repeats the failure with "Die Datenbank meldet: database is locked". Users should get a single readable German message. It should be the failure text with the plain busy sentence as its reason.

Today a busy failure builds its message as DatabaseBusyText, a LineBreak, and then the failure text with the raw SQLite detail appended. The record-loader test checks this by requiring the last message to start with DatabaseBusyText. I am changing DatabaseErrorDetail so that "database is locked" maps straight to the German sentence about another workstation. The busy path then only needs to emit the usual failure text, such as "DatenbankFehler: 4573_", followed by that detail. That keeps one message format for all failures, and I no longer need a separate busy prefix glued in front.

Once the sentence sits after the place code, startsWith no longer holds. In this loader test I only care that the sentence appears, and the load path's place code is not something I want to pin here, so I switch to contains. The same goes for the other loose busy checks elsewhere. Where the place code is known, as in the login, startup and attribute-fix tests, an exact EXPECT_EQ pins the full text. A new case should also cover the read-only database detail.